Both file readers, the safe reader and the user-file reader, repeat the same steps after locating a file: check that it is a plain file, then open it again to read it. Only the hard-link rule differs between them. The two copies, and their shared comment, can drift apart. Then one reader could open a FIFO or device that the other refuses. I want this guard kept in one place so both readers always behave the same. Each reader should keep its own way of finding the file and its own handling of a missing file.

Today `ReadFileSafe` and `ReadUserFile` each get an `O_PATH | O_NOFOLLOW` descriptor for the target. They then run the same sequence. They `fstat` that descriptor and fail with "not a regular file" unless `S_ISREG` holds. They reopen it through `FdPath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and pass the result to `ReadOpenFile`. The only difference is the `singleName` argument. The safe reader passes true because a second name may be a hard link to a root-owned file. The user reader passes false. The comment explaining why we locate first and only then open is also written out twice.

I don't want to fold the locating step into the shared code as well. The two readers find the file differently. `ReadFileSafe` uses `openat` against a directory fd obtained from `OpenDirSafe`. `ReadUserFile` uses a plain `open` on the path resolved by `UserFileTarget`. They also disagree on a missing file. The user reader turns `ENOENT` into a `UserFile` with no content, while the safe reader fails. So the natural seam sits just after the `O_PATH` descriptor exists. I'll add a small helper in the anonymous namespace. It takes that descriptor, the path for messages, the limit and `singleName`, and it returns the `ReadOpenFile` result. The explanatory comment moves onto the helper. The hard-link comment stays at the `ReadFileSafe` call site, because it explains that caller's choice of true.

The behaviour must not change. The error texts stay the same: "read" for a failed `fstat`, "open" for a failed reopen, and the not-regular message. The `ENOENT` branch in `ReadUserFile` still runs before the helper, so a missing file still yields `std::nullopt` content and is not treated as an error. The non-blocking reopen still matters. If the object were swapped between the `fstat` and the reopen, we would still not block on a FIFO. `ReadOpenFile` probably does its own checks on the open descriptor, but that still needs a look.

Separately, the preferences code defines `kPreferencesLimit` as exactly `system::kUserFileLimit` and passes it to `ReadUserFile`. That constant adds nothing. The call can rely on the reader's own cap, which its comment there gives as 1 MiB. This depends on `ReadUserFile` having a default limit argument, so I have to check its declaration and add the default if it isn't there. I should also search for any other callers that pass the same value.

Tests should pin down the shared guard through both entry points. A FIFO at the path must fail with the not-regular message and must not block, for both readers. A regular file must read back whole. A hard-linked regular file must be refused by `ReadFileSafe` but accepted by `ReadUserFile`. A missing file must produce no content from `ReadUserFile` and an open error from `ReadFileSafe`. One more test should read preferences through the default limit and confirm they still load.